Looking up sections one after another in file order, as whole-list saves and loads do, misses the last-section cache every time. Each lookup goes to the hash map and copies the name into the cache. Sequential walks should be as cheap as repeated lookups of one section, and results must stay the same.

Today FindSection keeps the last found section as a pointer plus a copy of its name. A hit needs an exact, case-sensitive match with the name of the previous lookup. That serves runs of reads and writes on one task's section. A save or load that visits sections in file order asks for a different name each time, though. Every such call falls through to sectionIndex_ and reassigns lastSectionName_, so it pays a map lookup and a string assignment. I plan to cache the section's position in sections_ and try that slot and the next one before using the map. For that, each Section needs its own trimmed name to compare against. Storing the position rather than a pointer removes the separate name copy.

Duplicate section names are the trap. The index maps only the first section of a name, and reads and writes must keep using that one. So each section records whether it was the first of its name, and a guess counts only when that holds. Both places that create sections, AddParsedLine and Set, must set the name and this bit from the try_emplace result. The guess compares names case-insensitively, so it probably agrees with how the map compares them. The loop stops at sections_.size(), and Clear resets the index to NO_LINE. Tests should cover an in-order walk, a repeated lookup, a lookup with different letter case, and a later duplicate section that must never be returned. They should also check that lookups still work after Clear and after Set appends a section.